After the open-window list is rebuilt, the window dropdown and the window list in the navigation pane do not show which window is in front. They should select the active window's entry so the user can see at a glance where they are.

Today RefreshWindowList clears m_windowList and m_windowDrop. It then adds one entry per OpenWindowQueue row, with icon, name and colours, and stops there. Nothing sets a current index. So after a rebuild the combo box shows whatever Qt picks by default, and the list has no current row. Neither one reflects the window in front. I can record the row index while filling the widgets. I take the first row whose THREADID equals active and use m_windowDrop->count() - 1 at that point, so the index matches the item just added. Both widgets get the same row because they are filled in step.

Setting the current index fires the widgets' change signals. Those are probably wired to activating a window, so a refresh could re-activate or loop. I wrap the calls in QSignalBlockers on both widgets. If no row matches, activeRow stays -1, which clears the selection in both widgets. A test should check that after a refresh both widgets select the active window's row, and that no activation is triggered.